The List Builds command can report "No builds found" and exit 0 when fetching the build list actually failed. Right now it only treats the request as failed when the updater sets its not-available flag, so other errors the request reports get lost. A failed lookup should exit non-zero, and only an empty list from a successful request should count as "no builds".

Right now _run_builds calls updater.Get_BuildList and then looks only at updater.notAvailable. If the request fails some other way, it probably returns an empty map without setting that flag, and _display_builds then presents the empty list as a real answer. The error has already been reported through the display. So the display is the most reliable signal that something went wrong, more reliable than one flag on the updater.

I'll take an ErrorCountingDisplay in place of the plain UpdaterDisplayInterface. I record error_count() before the call and return 1 when the map is empty and the count has gone up. If the list is non-empty and errors were logged along the way, I still show it, because partial data is still an answer. _run_commands passes its display through, so it needs the same parameter type. Its callers still need to be checked to confirm they construct an ErrorCountingDisplay. Tests should cover three cases: an empty list from a failing request exits 1, an empty list with no errors prints the no-builds message and exits 0, and a normal list still displays.